The calls to ForEachUpdateOfRun in DiskSpaceNeeds and HoldRunTables wrap a long callback body inline, with overlong lines, so the iteration call is hard to spot and read. They should be easier to follow and stay within the line-length style, with no change in behaviour.

Right now DiskSpaceNeeds passes a multi-line lambda straight into ForEachUpdateOfRun(first, true, ...). The lambda works out the clone directory, sums per-location work and updates peakWork, and its closing "});" sits far below the call that owns it. HoldRunTables does the same with its table-collecting callback. ForEachUpdateOfRun itself has a condition that runs past the line limit. I want the callback bound to a named local (visit here, add in HoldRunTables) and then a short one-line call after it. I am not moving it into a separate function because it captures locals by reference: folders, tables and peakWork. A named lambda keeps those captures exactly as they are and changes only where the call sits. I will also wrap the long condition in ForEachUpdateOfRun.

Passing an lvalue rather than a temporary needs ForEachUpdateOfRun's parameter to accept one. A std::function, a const reference or a template parameter would all do, but I still need to check its declaration. The reference captures stay valid because the lambda lives until the end of the enclosing function, and the call probably runs it synchronously. No test should need to change. Existing coverage of the disk-space estimates and of the tables HoldRunTables guards should give the same results.